When the game stops because of an error, the player gets no clear account of what went wrong. At most a raw exception text appears on stderr, and the game quits silently. The player should instead be told once, in a message box and on stderr, what is missing or damaged, with the error's own text where there is one. That way a broken install can be fixed.

Today the catch in FrameStep prints the exception text to stderr every time, even when the form is not closing. It then calls SetErrorEnd and ConfirmQuit. The catch-all branch only sets the error flag and calls ConfirmQuit. StopThreads handles the main thread's fatal exception in the same way. None of these paths tells the player anything beyond that raw line, and it never names the missing pack or folder. I want every error end to go through one call that records the first detail under a lock and then sets the error flag. ReportErrorEnd, run on the UI thread after the threads end, then shows one box and writes one stderr line from that detail. The bare catch and an aborted thread pass an empty detail, which reports as "screen could not be made".

In FrameStep the stderr print now happens only on the closing path, because nothing will be reported then. Other paths print through the report, so the player does not see the same error twice. Tests should check four things. First, only the first detail is kept when errors race. Second, the report appears once. Third, an empty detail picks the screen message. Fourth, an error while closing still reaches stderr.